In the album editor, if I change a field, press Cancel, answer No to stay in the editor, set the field back to its old value and press OK, the album keeps the abandoned value. It should keep what the controls show. This happens for text, lookups, genre, purchase date and cover.

StoreControls passes ReadValues() and FLoaded to StoreAlbumValues, which stores only values that differ from FLoaded. FLoaded is set once, in LoadControls. A Cancel that is taken back still stores the controls, so the album then holds the abandoned value while FLoaded still holds the original. When the user restores the original and presses OK, it equals FLoaded, is skipped, and the abandoned value stays. The fix is to make FLoaded follow every successful store. If StoreAlbumValues fails, I return false and leave FLoaded as it was, so the next attempt still compares against what the album actually holds.

CommitControls also reads FLoaded.CoverFile to decide whether the album gets a thumbnail of its own. That test has to mean "changed since the editor opened", not "since the last store". So I keep a separate snapshot, FCoverAtLoad, taken in LoadControls, and compare against it. A test should run each field kind through change, Cancel, No, restore and OK, and check that the album ends with its original values, cover included.